Reply handlers open message boxes directly. A modal box lets socket events run, so a new arrival can reenter the receiver partway through its split loop and corrupt message handling. Such windows should open only after the receiver has handed over every message of the current arrival, and they should appear in message order.

Today the Dispatcher, the reply handlers for open-map, cell values and change-password, and ServerLink::ReportFault all call ui_.MessageBox directly while the receiver is still splitting the arrival. The modal wait pumps events. Data arriving during it calls receiver_.OnDataArrival again while the outer call is mid-loop. I want one way for all of them to say "show this later": a Tell on the Dispatcher that wraps the MessageBox call in a closure. When the link has installed a Later hook, Tell hands the closure to it; without the hook, it shows the box at once. Keeping the queue in ServerLink fits better than keeping it in the Dispatcher, because the link holds the socket and knows when an arrival starts and finishes.

ServerLink counts nested arrivals and runs the queue only at depth zero. A runningAfter_ guard stops an action that arrives during another action's modal box from running early, so it waits its turn. A test should check three things. A box opens only after the receiver returns. Two boxes from one arrival come out in message order. An arrival during an open box does not reenter the queue. SendToServer with a prebuilt buffer is a separate addition, and I should check its reading of the code at bytes 8 and 9.